When a decode job first opens its Ogg stream, the header layout goes into a throwaway clip and the sample rate, channel count and reserved sample buffer are then copied into the job's clip one by one. This is redundant, and any field added later could be silently dropped. The job's clip should be filled directly.

Right now decodePiece builds a local TSoundClip called layout on first open. It passes that to openOggDecoder, then copies sampleRate and channelCount into job.clip and moves the reserved samples across. The clip's layout is described in two places. Any other field openOggDecoder fills in would never reach the clip unless someone adds another copy line here. I'd rather hand *job.clip straight to openOggDecoder so the header values and the reserved room land where decode() will later read them. Keeping a local layout with a whole-object move or assign would also work, but it still creates a second clip for nothing.

One thing to check: openOggDecoder may write into the clip before it fails. If it then returns null, the job returns true with a partly filled clip, where before the clip stayed untouched. If the stream isn't whole, nothing changes, because openOggDecoder isn't called. I still need to check what openOggDecoder expects of a clip that isn't empty. A test should pin down that after the first piece the clip has the stream's rate, channel count and reserved capacity.